The chunk walker sometimes makes the wrong call on the pad byte after an odd-sized chunk. Four printable bytes in the data can pass for a chunk id even when no real chunk starts there, so the walker then lands off by one and misreads the chunks that follow. Pad detection should ignore such false matches.

When a chunk's size is odd, the walker moves pos_ to 8 + chunk->size past the header and then decides whether to skip one more byte. It keeps the unpadded position only if pos_ has reached the end, or if no id is found at pos_ + 1 and one is found at pos_. IsId looks only at whether the four bytes are printable ASCII, with at least 8 bytes left. Printable bytes are common in both text and binary payloads, so a false match at either offset is easy to get, and the walker then picks the wrong alignment. I'll tighten the check to what a header really needs: four printable id bytes, plus a little-endian size read with GetU32 that is at most size_ - at - 8. The existing minimum-length guard keeps that subtraction from underflowing. I'm keeping the same decision rule and only making each probe stricter. Because the function now tests the size as well as the id, I'll rename it FitsAt and rewrite its comment.

A size field that fits is still no proof of a real chunk. Even so, it throws out most stray matches, and it costs little. Tests should cover a few cases. First, an odd chunk that is missing its pad, where the byte after the data together with the next three looks printable but the size read at pos_ + 1 runs past the end. Second, a normally padded chunk, which should still work. Third, an odd chunk at the very end of the buffer.